On Unix, the program opens a serial port even when picocom or a similar tool has it locked with flock. Both then read the device's answers. Those tools also see the port as free while the program is using it.

The program should keep such locked ports out and fail with a clear reason. When another account's lock file blocks the port, the note should say what to do about it.

The serial link interface has an open() that only promises an exclusive open. The Qt-backed open succeeds whenever QSerialPort::open does, and QSerialPort ignores flock. A port that picocom holds with flock therefore opens, and the bytes reach both programs. After QSerialPort opens the port, I take a non-blocking exclusive flock on its handle and keep it until close. This also makes the port look busy to picocom-style tools. If the lock fails with EWOULDBLOCK, I close the port and report "locked with flock". Any other errno, such as ENOLCK, still lets the port open, so systems without flock behave as before. Other platforms skip the lock entirely.

The second case is another account's lock file that this account cannot remove, which the diagnosis reports as PortState::Locked. I expose that file through a new blockingLockFile() with an empty default, so other implementations and fakes need no change. The job step then appends lockFileFix to the reason it notes. Tests should check two things. While the link holds the port, an flock from another descriptor fails, and it succeeds after close. When another program holds an flock, the link does not open, the failure starts with the flock wording, and no lock file is named.